In the cut-positions panel, each side's cut is typed in frames, but the matching time in seconds is not kept in step. It should update whenever a cut changes, including when the cuts are reset. Also, when an entry is cleared or rejected and the box falls back to "0", the next keystroke should replace that 0 rather than append to it.

Today, when typed() finds no usable number, or keypress() rejects a key, the code sets cutframes[side] to 0 and calls settext("0") on the box. The caret is then left next to that 0, so the user's next digit probably ends up as "05" or similar instead of replacing it. I'll select the single character right after settext with setselection(0, 1) in both places. The comment in typed() says settext re-runs the rule with a number, so selecting afterwards should not be undone.

For the seconds display I'll add a small showtime(side) helper. It captions cuttime[side] with cutframes[side] times secondsperframe, formatted with fixed(..., 3) plus " s". saveavailability(side) looks like the path every frame change goes through, so calling showtime there covers normal edits. resetcuts() sets the frames and text directly, so it needs explicit showtime(0) and showtime(1) calls. I still need to confirm that cuttime is declared in the widget struct. A test should check that a typed value shows the right seconds, that reset shows "0.000 s" on both sides, and that typing after a fallback replaces the 0.